The main window's DOCUMENTOS and ENLACES tabs are empty pages, so users cannot see or open any documents or links from them. The help key and the header bar's help and about actions do nothing. The first-run popup's option to open the manual only switches to the empty documents tab. The wanted outcome is that the document and link lists are filled from the database once startup finishes, using the configured PDF folder. Help should open the general help context, about should show version information, and the first-run option should actually open the HIDROVAL manual.

Today buildWindow creates documentsPage and linksPage as bare QWidgets, each with a help context property and a margin-free QVBoxLayout, and adds them to AdvSmoothTabPager1. Nothing is placed inside them. connectAreas wires the tab change and the stations' related panel, but nothing reacts to the help key or to HeaderBar's helpRequested and aboutRequested signals. firstRunButtonClicked with index 0 only switches the pager to documentsPage, so the "read the manual" choice lands on an empty page.

The fix is to put a DocumentsTab and a LinksTab into those existing page layouts. I don't want to replace the pages, because they already carry the object names and helpContext values that other code may rely on. DocumentsTab needs the executable directory and the default documents path from appPaths. LinksTab needs only the executable directory. I'll keep typed pointers to both and expose them through documentsTab() and linksTab() accessors, matching stationsTab() and samplesTab().

The lists have to be filled after the connection is open and appSettings is loaded. Doing it in buildWindow is too early. I'll add loadDocumentLists, which first points documents at appSettings.PDFPath, overriding the default path passed at construction. It then calls the shared LoadDocumentLists helper with mainData.ADOConnection1 and both tabs. StartupSequence::run calls it just before startupComplete, so the lists are ready by the time the first-run popup can ask for the manual. One thing I still need to check: if PDFPath is empty, what does setDocumentsFolder do? I'd like it to fall back to the default rather than point at nothing.

For help, InstallHelpKey(this) covers the key binding, and helpRequested opens HelpContexts::General. For about, I'll create the TForm3 credits form lazily and keep it as a member, initialised to nullptr, so repeated clicks reuse one instance. It is parented to the window, so nothing needs freeing by hand. The version comes from ReadExecutableVersion and is passed as major, minor, release and build. In firstRunButtonClicked index 0 now calls documents->showDocument("Manual.HIDROVAL.pdf") before switching tabs. I need to confirm how showDocument behaves when the file is missing from the folder.

Tests should check several things. Both tabs end up inside their pages with those pages still added to the pager. After loadDocumentLists the documents folder equals PDFPath. Repeated about requests create only one TForm3. First-run index 0 asks for the manual and selects documentsPage, while index 1 still only clears ShowInitialMsg.